Rolling back a failed or abandoned installation is unreliable today. It restores whatever sits in the backup directory, so stale files from earlier runs overwrite current ones. Files the run added with no old version stay behind. When the rollback itself fails, the user is only told to reinstall, with no word of what is still waiting in the backup or that it will be retried. Rollback should undo exactly what this run did and nothing else. It should report which old versions are still waiting and keep enough record to finish on the next start. It should refuse to act on an unreadable record or a redirected backup directory. A new version list that fails to take its place should be logged.

Today the rollback in `PokušajVratitiSveNaPočetak` copies back every file it finds in the backup directory, by kind. It returns nothing, which is why the failure case in `Kvarovi` has to wrap it as "call, then true". The tests record the results. A stale `Verzije.txt` or `Stara.enc` left in the backup gets put into the program and script directories. A help file blocked during the move ends up as the "prastara" copy from an old run. In the failed run of `RunThatFailsOrEndsEarly…`, P2.exe, which had no old version, stays as "nova" after the rollback. The backup files P1.exe and P3.exe stay in the backup directory too. When restoring A.exe hits a directory, the user gets one message naming a program and is told to reinstall. The journal of the run is not consulted.

The cause is that the backup directory is treated as the truth about what the run moved. It can hold leftovers the run never touched. The journal already records, per file, a backup step, a saved step and a new-file step, so I base the rollback on it. What the journal says was moved aside comes back. What it says was added without an old version is removed. Anything else in the backup is left where it is. I considered guarding the directory scan, for example by comparing timestamps or against the plan. That still guesses, and it cannot tell that a new file must be deleted. The journal knows both facts.

A rollback that cannot finish must not destroy the record. It should return false, keep the journal and the backup, and add a second message. That message lists the old versions still waiting in the backup directory and says the program will try again at the next start. `PripremiBackupDirektoriju` then recovers from the journal before anything else. As I read the updated version, it does so whether or not the backup directory exists, and it refuses to continue while a journal remains. The journal path is now `PutDnevnika(stanje)` rather than a file in the update directory, so the expected texts use a `{dnevnik}` placeholder.

Edge cases come from recovery reading a journal that may be bad. Garbage bytes, a journal cut off mid-line, an empty file and UTF-16 text must all be refused. In those cases nothing is restored or deleted, the journal stays, and a critical message explains where the old versions are. A backup directory that is a symbolic link must be refused as well, and the file it points to stays untouched. If the journal cannot note the version list, the list stays and the log says why. If the new list cannot be written, every file is still new and the run still counts as success for the parts. The log notes the list was not replaced, and I want an output flag from `UpdatePrograma` so tests can see it.

The tests in this file need updating. `Zamijeni` and the directory test must start a journal before replacing, since replacement now presumes one. The rollback test changes its scenario to a blocked help file with a stale list in the backup. The "given up" case now expects zero backup files at the start, the stale ones staying, and the old program back. The help-file case expects "stara", not "prastara". A shared helper covers the four damaged-journal variants.

The tests should pin down several things. Old files return from the journal and added files are removed. Stale backups stay, and they are neither restored nor counted. On a partial failure both messages appear, with `EEXIST`, the waiting list and the kept journal. Damaged journals and a linked backup change nothing. A list that is not replaced shows up in the log and in the flag.